vtzpack cannot sign packages today. A signed SETUP.EXE installs only packages that its own publisher signed, so our builds need signing. `vtzpack build` should sign the package with the vendor's certificate when given `--sign-cert PFX --sign-password-file FILE`, or `SIGN_CERT` and `SIGN_PASSWORD_FILE` in the environment. It should check that signature before the package takes its place, and say who signed it or that it is unsigned. `vtzpack list` should show the signer. A new `vtzpack verify PACKAGE --installer SETUP.EXE` should exit 0 only when that installer would take the package, so a release can be checked before it ships.

Today `build` reads a manifest, `-o`, `--smallest` and `--quiet`. It hands the manifest to `buildPackageFile` with a compression choice and the meter's callback, then prints the entry, removal-string and byte counts. `list` reads the package through a `CountingStream` and prints `listingTable` or `listingJson`. Neither knows about signatures. There is also no way to ask whether a given SETUP.EXE would accept a package. That matters now that a signed installer refuses packages from anyone but its own publisher.

The signature has to go into the file before the package reaches its final name. If a signing failure left an unsigned package at `-o`, it would look like a finished build. A separate signing step after `buildPackageFile` returns would have exactly that problem. So I want `buildPackageFile` to take a second callback that receives the path it has just written and runs before the package takes its place. In that callback I clear the progress meter and sign. The signing library takes the bytes whole, so a signed build reads the package into memory once. I drop that buffer as soon as the detached signature exists. Then I append the signature with `appendSignature` and reopen the file. I judge it with `readPackageSignature`, the same reading the installer does. If it does not verify, I throw an error saying nothing was written. The signer's subject comes back for the closing line, and an unsigned build says plainly that `SIGN_CERT` is not set.

The certificate and password file default to the environment via `getenvText`, and the flags override them, since they are read after. I still need to check that `getenvText` exists with that meaning. `signingSettings(cert, password)` returns an optional and decides whether the pair means signing. It should probably reject a certificate without a password file. I call it before building, so a bad setting fails before any work is done.

`verify` should give the same answer SETUP.EXE would, so it reuses `programSigner` and `judgePackage` rather than reimplementing the comparison. The installer's signer is compared by public key. A package signed by a certificate that borrows the publisher's name but uses another key is refused as `OtherSigner`. I open the installer first, so a missing or unreadable file is reported as an error rather than as an unsigned installer. An unsigned installer takes any package, so that case prints a note and succeeds. An accepted package prints both names. Every other verdict throws with `refusalText`, which gives a nonzero exit and the same wording the installer shows. `main` dispatches `verify` only when there are exactly four arguments and the third is `--installer`.

For `list`, I read the signature from the plain file after `readPackage`, outside the counting stream, so the progress meter still tracks only the package body. `listingTable` and `listingJson` need to take the judgement as a parameter. The usage text and header comment also gain the new options and command.

Tests should pin the following down. A signed build verifies and lists its signer, and an unsigned one lists as unsigned. Because the check happens before the package takes its place, a failed self-check should leave nothing at the output path. `verify` should accept a package signed by the installer's own publisher and refuse an unsigned package, one changed after signing, and one signed by another certificate, including one with the same name but a different key. It should exit 0 for an unsigned installer and fail for a missing installer. Flags should win over the environment.